The same helpers are written twice. Two platform files each define their own copy of the check that every part of a name below a folder is a plain entry name. This file also has its own routine for taking the last name of a path. Keep one shared copy of each so the platforms cannot drift apart.

Right now this file's anonymous namespace holds a private allPlainNames. It returns false for an empty list and for any part that fails isPlainEntryName. The Windows file holds a word-for-word copy in its own anonymous namespace. This file also has lastName, which returns what follows the final '/', or the whole string when there is no slash. The step that reads the entry from the folder above calls it. The shared header already declares fileNameOf beside isPlainEntryName. The plan is to move allPlainNames next to isPlainEntryName in the shared source, declare it in the header, and delete both local copies.

I will drop lastName and call fileNameOf instead. One thing needs checking first: the shared folderOf splits on kSeparator, and fileNameOf probably does too. On Windows that constant may not be just '/', but this code splits on '/' only. Since place has already been built here with '/', the result should match. parentLength still uses rfind('/'), so it stays as it is. The header comment must keep the rule that an empty list is not a name. Tests should pin down three cases: an empty list is rejected, a single "." or ".." part is rejected, and a path with no slash gives the whole string as its last name.